Only the first 35 people of the people table have a "met" flag. Anyone added after Ulla is never recorded as met, so they never show up among known people until a word of theirs is kept. New people need met flags that leave every existing flag number unchanged, so that saved games still load correctly.

Today the met flags are numbered 1..35, and flag n belongs to person n + 1 of the people table. known_person works this out with the inline check npc - 1 >= 1 && npc - 1 < KD_F_MET_ULLA + 1. Nothing past Ulla has a flag. Saved games keep flags by number, so I can't renumber anything. I also can't simply extend the met block, because the story flags come right after it, up to KD_F_COUNT (76). My plan is to reserve a block at the top of the flag store for newcomers: KD_F_MET_MORE = 896, with 128 entries, so it ends at 1023. New story flags can then keep growing upward from KD_F_COUNT underneath that block.

I'll put the mapping in one place, kd_story_met_flag. It returns 0 for the hero and anything before, npc - 1 for rows up to Ulla, and the newcomers' block after that. It returns 0 again once a row runs past the block. known_person should call it instead of doing its own arithmetic. There are probably other greeting or flag-setting sites that also use npc - 1, and those still need a look. Static asserts should pin down three things: KD_N_ULLA == KD_F_MET_ULLA + 1, the block ending exactly at KD_MAX_FLAGS, and the table fitting inside the block. A test should also check the boundaries: the hero maps to 0, Ulla maps to 35, the person after Ulla maps to 896, and anyone past the block maps to 0.